CSV export always uses a comma as the field separator. Under a locale with decimal commas, spreadsheets expect `;` instead, so any field holding that separator has to be quoted for the file to open cleanly. CSV field quoting should follow whatever separator the export actually uses, not only the comma.

Today DelimitedField handles TSV by replacing tabs and line breaks with spaces. For CSV it quotes a field, doubling its quotes, when the field contains a comma, a quote, a CR or an LF. The comma is fixed inside the predicate, so a field containing `;` goes out unquoted. Once a `;`-separated file is written, that field breaks across columns. The quoting rule itself is correct; only the separator is fixed in place.

I'm splitting the CSV branch into a separate CsvField(text, separator) and declaring it in the header next to DelimitedField. DelimitedField keeps its signature and calls it with u',' so existing CSV callers behave exactly as before. I prefer this to adding a third TableFormat value, because the separator is really a property of the locale, not a distinct format. A test should check four things. A comma is quoted under `,` but not under `;`. A `;` is quoted under `;`. Quotes and line breaks are always quoted, with embedded quotes doubled. Plain text passes through unchanged.